A dialog that contains a page, such as the survey dialog, needs its own bitmap buttons skinned the same way pages skin theirs. Skinning the dialog must not also reskin the buttons of the page nested inside it, because that page skins itself.

The page skinning already exists. The test just above shows that InitPage skins the page's own background and its own TTrifaceBtn buttons, and that it leaves the buttons of an inner page with a null Face. The survey dialog holds a page and also has its own buttons, such as a select button. I want the dialog to go through ApplyPageSkin so it does not duplicate the skinning logic. That only works if ApplyPageSkin stops descending at any child that is itself a page. If it searched every descendant for buttons, the page inside would get skinned twice, or skinned from the dialog's side.

The test builds a plain QWidget dialog with a direct TTrifaceBtn child and a PlainPage child, creates FormRes, and calls ApplyPageSkin on the dialog. It should pin down that the dialog's button gets ImgBtnN as Face and ImgBtnD as FaceDown. Every button in the page's ui.buttons should still have a null Face. I probably need to check that ApplyPageSkin accepts a generic QWidget rather than only a page type.